The pileup caller's indel pair-HMM is a standalone class. It mixes read preparation (priors, BI/BD tags, homopolymer gap-open) with the forward recursion, and it does not share the PairHMM engine interface that the haplotype callers use. The read model and the engine should be separate, so the caller's indel genotyping plugs into the common pair-HMM interface with unchanged likelihoods.

Today the Radizoriv algo owns an IndelPairHmm built with gap-open 45 and continuation 10 and hands it to each engine through RadizorivParam::hmm. Each engine keeps an IndelPairHmm::Work. Per read, callIndel calls prepareRead and then compute once per allele, passing the Work. The homopolymer gap-open table and the tag handling sit inside the HMM class, so that read-side logic cannot be reused, and the recursion cannot stand in as a PairHMM::Engine. I am moving the read side into an IndelModel that the algo owns and shares read-only. Each caller engine instead owns an IndelPairHmm that derives from PairHMM::Engine and holds its own row buffers, which replaces Work.

In callIndel I now call init with the read length, the haplotype length and model->paramSize, then prepareRead with the ReadClip, then compute with the read bases from r->bases() + soff. Haplotypes can be longer than init's maxHapLen, so the rows have to grow. The header needs pair_hmm_model.h, and the constructor and destructor switch to indelModel. The tests should still check agreement with the every-path oracle, including a partial read range and the one-base case, and now drive it through the model.